When the manual register window is closed and opened again, it comes up with no register chosen and an empty address. Users then have to pick the same register all over again. A new window should choose again the register the user chose last, with its address filled in.

Today a freshly built frmManualReg starts with cmboRegister at index -1 and txtRegAddr empty, even after the user chose a register in an earlier window that the title-bar close box destroyed. The choice lives only in the window, so it dies with it. I want the choice kept outside the window, probably in or beside the registerWindow state passed in from rig_.ctx(), so a new frmManualReg can restore it when it loads.

When the window is rebuilt, it should select that index and fill the address the same way a user's pick would. If nothing was ever chosen, it should still start at -1, and the test where nothing is chosen should still hold. The test in this file needs updating: after closing and deleting the window, a fresh one should show AVG_CNT and address "38". The frm1 test for the Registers menu needs the same expectation for its new window.